Logging in to the SIP phone writes the settings file to disk synchronously on the caller's thread. The store's background saving should handle that write instead, so login does not block on file I/O. The controller is also dropping its public entry point for Jabber events, so that events only ever reach it tied to the session they belong to. The SIP phone tests need to keep passing under both changes.

`SipPhone::login` updates `username` and `password` and then calls `settings_.save()`. I am switching that to `save_soon()`, which leaves the write to the store's saving thread. The login test builds a fresh `SettingsStore` from `r.path` right after `login` and expects the username to be there. Once the save is deferred, that check races the saving thread, and the file may not exist yet. So the test first waits with `eventually` until `std::filesystem::exists(r.path)` holds, and only then reads the file back. A comment says who does the saving. Checking that the file exists is enough only if the store writes it in one step, probably through a temp file and a rename. If it can create the file before the contents are complete, the wait should compare the stored username instead. I still need to check how the store writes.

In the controller, `onJabberEvent` goes away. It stamped whatever generation happened to be current onto the event. All events now go through `on_session_event`, which drops an event unless the controller is still open and `is_current(generation)` holds. The two tests that fed authentication and presence events straight into `r.app` now go through a test helper, `test::ControllerEvents::raise`. It probably reads `session_generation()` and forwards the event with that generation. The tests should still show that a successful XMPP login asks about importing accounts only once, and that a bearer loss drops both phones and its return logs both in again.